The VST3 binding still offers no editor: createView always answers null, even for "editor" on a system that can show one. It also cannot deliver output parameters reliably when the host runs no run loop and opens no editor, as some hosts do with effects. The background idle tick publishes those values, but it may run on the kit's own thread, where the component handler must not be called. Hosts should get an editor when one can be attached, receive output-parameter changes with the processed audio blocks, and have sample rates accepted or refused by the plug-in itself.

Today InformHostOfParamChange has two routes. If the caller is on the process thread, recognised through mProcessThread, the change goes into the block's output changes. Otherwise it calls mComponentHandler->performEdit, and Begin/EndInformHostOfParamChange call beginEdit/endEdit whenever the caller is not the process thread. The background idle tick is neither case. It can run on the kit's thread, so the handler would be called from a thread the host never expects. It also runs outside process, so the block route does not apply. createView returns nullptr for every name. setupProcessing checks only that the sample rate is positive and finite.

The fix for outputs is to notice mPlug->InBackgroundIdle() first and queue the value instead of telling the host. The next process call sends it back in data.outputParameterChanges. This covers every thread the tick might run on. An existing queue would need a lock or an allocation on the audio thread. Instead I use one atomic value and one atomic flag per parameter, plus a single mAnyQueued flag so most blocks skip the scan. The arrays are sized in MakeInstance from NParams, clamped at zero. A later value for the same parameter simply overwrites an earlier one, which is what an output meter needs. Begin/end gestures are skipped in this mode, because changes sent with a block carry no gestures.

On ordering, the producer stores the value, then the per-parameter flag with release, then mAnyQueued. SendQueuedChanges swaps mAnyQueued to false with acquire before scanning. A flag raised after the scan passes its index sets mAnyQueued again, so the next block picks it up. If a newer value lands between reading the flag and reading the value, the newer one is sent, which does no harm. An out-of-range paramIdx is dropped. When the host gives no output list with a block, I still clear the flags: the host can read the current value from the controller, and holding on to stale entries would help no one. SendQueuedChanges runs right after ApplyParameterChanges, so the queued points go at offset 0 of the block.

For the editor, createView should answer only the name "editor" and hand off to IPlugVST3View::Create, which returns null when no view can be attached. The existing test that expects null from createView must therefore clear DISPLAY first. For the sample rate, the plug-in now declares IsSampleRateSupported, and setupProcessing defers to it. That check presumably still refuses non-finite and non-positive rates; I need to confirm that in the plug-in's override before dropping the local check. The VST2 binding gains its editor in the same series. The test host's hook is renamed to TakesChangesFromBackgroundIdle to match the new wording.

A test should drive process() on a set-up, active instance with a component handler but no run loop and no editor. For a hundred blocks, and after a pause long enough for a background tick, no output parameter queue (ids 4 to 21) should appear. After "WriteAutomationData" is set to 1 on the controller, output parameters should start arriving with the blocks. That pins down both the queue and the plug-in's gating of it.

I should also check that nothing in InBackgroundIdle paths expects the handler to see gestures. Hosts that do run a run loop keep their current performEdit path whenever the tick is not flagged as background idle.